The command-box test checks every code against a hand-written table of expected markup, answers to feed in and dialog names, and runs each code both typed and pasted. That table copies what each command produces, so it must be edited whenever a command's output changes. It also never checks the things that matter: that a code runs the same command as its menu entry, that it runs once, and that one undo takes the page back. I want the test to hold every code to its own command's behaviour, including the page, the questions asked and the dialog shown.

Today the test walks a table of rows, each with a code, a page before, a page after (or nothing when a dialog opens), the answers to queue and the expected dialog name. It asserts that the table has the same length and order as commandCodes(). Then, for each row, it types the code and also pastes it, and compares the marked page, the box text and the closed dialog with the row. All of the expected text, such as `<INPUT TYPE="BUTTON" ...>` or the TEXTAREA with its default text, is written out a second time in the test. So the test restates the commands rather than checking the box against them. A command that runs twice, or that leaves two undo steps, can still match its row.

The better reference is the command itself. For each entry in commandCodes() I run c.run(commands) through w->runCommand, which is the path the menu takes. Then I run the same code through the box, and the two outcomes must be equal. A small helper gives both runs the same conditions: a new page, so the form control counters start from 1 again; the same marked text, "a\n[sel]b"; cleared undo stacks; and cleared prompts. It records the marked page, the questions from asked() joined with '/', the box text and the dialog that closeDialogs() reports. Because the helper undoes once and expects exactly "a\nselb", every code is also checked to be a single undo step, both direct and boxed. A code that only opens a dialog changes nothing, so the undo on an empty stack still leaves that text. I still need to confirm that w->runCommand wraps its work in one edit block in the same way the box path does.

Comparing only against the direct run has a weakness: if both paths did nothing, they would still agree. To guard against that I keep a short list of words, one per code, each naming something the command shows it ran: a piece of its markup ("BUTTON", "<B>", "<!--"), its dialog ("ListBox", "Fonty") or its question ("file"). The direct outcome, joined, must contain that word. The list's length is asserted against commandCodes(), so a new code forces an entry.

The box text needs one adjustment. The direct run never touches the box, so its recorded box text means nothing. The rule stays as before: if the page did not change, a dialog is up and the code stays in the box; otherwise the box empties. I overwrite that field of the direct outcome from this rule before comparing.

Typing and pasting are now split across the codes in turn, not both run for every code. A counter decides: even counts type and odd counts paste. The same counter, read after the boxed run, indexes the word list. One edge case is that an ASSERT failure on focus inside the lambda returns before the counter moves. That only matters once the test is already failing. The fixed starting page, with a newline before the selection, also exercises the CRLF handling through crlf().

The autocomplete test gets the same treatment: it is built from completionRows() instead of its own trigger table. What the test must pin down is that, for every code, the boxed and direct outcomes are equal field by field, the direct outcome contains its word, and one undo restores "a\nselb".